Loading a picture from a URL waits for the network reply its own way. While it waits, staff's input is held, but background work cannot tell that this is happening. Every other request's wait already makes this known. The picture download should behave the same, so background work can see that input is held.

Today LoadURLPicture2 builds its own QEventLoop and connects the reply's finished signal to quit. If the reply has not already finished, it runs the loop with ExcludeUserInputEvents. That does hold staff's input, but privately: anything running in the background during the wait, such as a timer callback, has no way to learn that input is held. The other requests go through a shared wait that records this. The cleanest fix is to call that same WaitForReply on the reply instead of keeping a hand-rolled loop, which would otherwise have to copy the bookkeeping. This also drops the QEventLoop include. The status-code check and the error logging that follow stay as they are.

A test should delay the scripted reply. A timer firing partway through the wait then records InputHeldByAWait(). The test checks that this was true during the download, that the load still succeeds, and that the flag is false again afterwards.